Plural entries whose translations are actually empty are sometimes treated as translated, so their msgstr forms get padded or trimmed to the wanted plural count anyway. This happens when a form is written in multi-line style but carries no text. Only entries with real translated text should be adjusted.

In Fit_Plural_Forms the check that decides whether any form is filled treats a form as filled when the unquoted Value is non-empty or when Lines is non-empty at all. The second test counts any continuation line, so a form like msgstr[0] "" followed by more "" lines passes even though it holds no text. The entry then moves on to the Lacks branch and has its forms resized as if it were translated.

The fix is to judge each form by its full text, meaning Value together with its continuation lines joined. Message_Text probably already builds exactly that, and reusing it keeps this check consistent with how message text is read elsewhere. Adding a third ad hoc condition here would not. The early returns for Wanted < 1, obsolete entries, and missing Msgstr_Forms stay as they are. Tests should cover three cases. An entry whose forms are all empty with empty continuation lines must be left untouched. An entry whose text sits only in continuation lines must still count as filled. A normal single-line filled entry must still be adjusted.